The loupe trails the pointer. When the pick moves, the magnified picture is redrawn by asking Windows to repaint the window and then waiting for that repaint, instead of being put on screen directly. During a fast drag the picture falls noticeably behind the cursor. It should refresh the moment the sample or position changes. The loupe must still repaint correctly when Windows asks it to, for example after it has been covered. Separately, the same 32-bit top-down bitmap setup is written out by hand in several places, and it should exist in one place only.

When `ShowLoupe` sees that the loupe is not yet showing, has moved, or that the `Drawn` state differs, it calls `InvalidateRect` and then `UpdateWindow`. That produces a WM_PAINT, and `OnLoupePaint` does the real work inside `BeginPaint`/`EndPaint`. It reserves the buffer, flushes GDI, runs `RenderLoupe` into `bufferBits`, paints the text through a memory DC and blits the result. The output is correct, but every pointer update pays for invalidation, the paint message and the paint bookkeeping before anything reaches the screen. I want the update path to draw straight into the window.

I'll move the whole body into a `Draw(HDC)` function. `OnLoupePaint` becomes `Draw(BeginPaint(...))` followed by `EndPaint`, so the paint path does exactly what it does today. `ShowLoupe` takes a DC with `GetDC`, calls `Draw`, and releases the DC. I could instead keep invalidation and call `RedrawWindow` with an immediate-update flag, but that is still a paint message. Rendering into the existing buffer and doing one `BitBlt` already gives flicker-free output, so drawing through `GetDC` gains speed and loses nothing. `Draw` keeps the early return when there is no `picture` or when `ReserveBuffer` fails, which matches the current guard. The `GdiFlush` must stay ahead of `RenderLoupe`, because the text from the previous drawing may still be queued against the same bits.

There are some edge cases to think about. Drawing through `GetDC` does not validate any pending update region, so a paint that is already queued will draw the same picture again. That is wasted work but harmless. When `!showing` holds, the window may not be visible yet at the moment `Draw` runs. I still need to check that whatever shows the loupe afterwards causes a paint, or that the window is already visible when `Draw` runs. Otherwise the first frame could be lost.

While I'm here, the 32-bit top-down `CreateDIBSection` setup is duplicated in `ReserveBuffer`, in the pick control's `MakeSampleBitmap`, and in the test's `PlainRead`. I'll move it into a shared helper in platform/bitmaps that returns the bitmap and fills out the bits pointer. `MakeSampleBitmap` passes the screen DC today. With `DIB_RGB_COLORS` the DC should not matter, so passing none is probably fine, but I'll confirm that against the documentation. `PlainRead` needs a `bits_` member declared before `dib_` so that the initialiser order works. In the test harness, the main-window finder and the loupe finder are near copies of each other. I'll fold them into one lookup by process and class. `Loupe()` keeps its rule that an invisible loupe counts as none.

A test should establish that, straight after a pick move, the loupe window already shows the new sample without the test pumping messages first. It should also check that uncovering or invalidating the loupe still redraws the same picture through the paint path.